The plug-in module exports its VST 2.4 entry point only as VSTPluginMain and main. Some hosts look for the entry under the spelling VstPluginMain, and those hosts fail to load the synth. The module should answer to every name that hosts use.

Today the shipped module defines two C-linkage exported functions. One is VSTPluginMain. The other is main, kept for older hosts. Both call kest::VstEntry with the audioMaster callback and CreateSynth. A host that resolves the symbol VstPluginMain, with a lowercase "st", gets nothing back and reports that the module is not a plug-in. The fix is a third exported function, VstPluginMain, with the same VSTCALLBACK signature and the same body, marked KEST_EXPORT and declared extern "C" so the name is not mangled. I keep each export as its own small wrapper rather than aliasing one to another. That matches the existing pattern and the export macro, and it avoids linker-specific alias tricks. The header comment should list all three names.

Each call creates a separate engine through VstEntry, so whichever name a host picks behaves the same. A test should probably load the built module with dlopen or LoadLibrary and check that VSTPluginMain, VstPluginMain and main all resolve. Each should return a valid AEffect that can be closed cleanly. On Windows, whether main is actually exported under that name still needs a look.